The run selection dialog is hard to use with a screen reader. The disabled OK button never says why it is unavailable. Focus in the table may start on a run the dialog did not choose. The number of matched runs is never announced. Blind users need these to pick runs.

Today zv_SelView::setOKEnabled only toggles the button, so assistive technology hears "dimmed" with no explanation. makeTableFirstResponder just calls setFocus on the table, so the current index stays wherever Qt left it, even though selectRows has scrolled to the last chosen range. I'll add a setOKUnavailableReason hook to the view interface and give it a no-op default so other views still compile. In the Qt view it sets the button's accessible description, and the controller sends an empty string when OK is allowed. For focus, I'll have the view remember the rows from selectRows in a markedRows_ vector. Asking the controller again would repeat the HighLighting work.

When focus is taken, the current index moves to the last marked row, or to the final row if none are marked. I'll use NoUpdate so the selection isn't disturbed, and skip this when the table is empty. The count announcement goes in the controller, tracked by announcedCount_. It resets each time the dialog is shown, so the count is spoken on open and again only when it changes. Tests should check that an empty table does not crash and that the announcement fires only on a change.